When a PDF is extracted, the page helper decides for itself how many worker threads to start, so its threads pile on top of the caller's own. PDF extraction should honor the same thread budget the caller is working under, so several extractions running together do not oversubscribe the machine.

Right now `extract_content` reads text kinds directly and hands PDFs to `extract_pdf(path, content.bytes, stop)`. It passes no budget, so the chain that runs is the standard one. The helper then sizes its own page pool, whatever the caller is already spending. The PDF side can now take a budget: `PdfChain` gains a `budget` pointer, and the native helper run lends tokens over a socket pair while the helper runs. So the missing piece here is letting `extract_content` accept a `ThreadBudget*` and carry it through. I build the chain from `PdfChain::standard()`, set `chain.budget`, and pass the chain explicitly. I don't add a budget parameter to `extract_pdf`, because the chain already carries per-run settings like `temp_root`.

A null budget has to keep the old behaviour, which is that the helper sizes its own pool. Per the header comment, the helper's first worker runs on the caller's own token. Every caller of `extract_content` probably needs updating for the new parameter, unless the header gives it a default. That is worth checking. A test should pin two things down. With a null budget, extraction matches what it did before. With a budget present, it reaches the chain, and tokens the helper is still holding come back after the run ends.